The collision check callbacks find the concrete type of the other mask with dynamic_cast. This costs RTTI work on every pair test in a hot path. I want that type lookup to be cheap and not to rely on RTTI. Each mask subclass, SlopedGrid included, must still be recognised correctly.

Right now SlopedGrid's checkHitbox callback calls dynamic_cast<Hitbox*> on the other mask. If the result is non-null it statically casts self and calls collideHitbox. Grid, Circle and Polygon have the same callbacks, each doing dynamic_cast to Hitbox, Grid, Circle, Polygon, Pixelmask or SlopedGrid. I'm replacing these with a bitmask. Each class gets a static KIND from MaskKind. Each constructor ORs that bit into _kindBits, and the callbacks call other.as<T>(), which probably checks T::KIND against the bits. A class's bits have to include its bases' bits. For example, a SlopedGrid must still answer as<Hitbox>() as non-null. So SlopedGrid's constructor adds its bit on top of what the Hitbox base constructor set; it does not overwrite it. That is why it uses |= and not plain assignment.

This relies on _kindBits, MaskKind and as<T>() existing on Mask, and on Hitbox setting its own bit. I still need to check both. A test should build each mask type and check that as<Hitbox>() works on a SlopedGrid. It should check that as<Grid>() returns null on a SlopedGrid unless SlopedGrid derives from Grid; it derives from Hitbox here. It should also check that collision results are unchanged.